When alarms are migrated from the version 15 schema, an alarm type value bigger than 32 bits is truncated. For example, 2^32 + 2 is read as 2 and wrongly takes the "program event" handling. Only an actual type of 2 should get that handling, so out-of-range values should keep their stored state.

The alarm conversion tests in tst_UserAndAlarmConverters::alarms_data already cover several version 15 type values. A non-numeric type such as "two" keeps its state. A type of 2 is treated as a program event, which I infer from the "no is_active column" row, where 2 gives false. Some other value, probably the type-4 row, gets null results. I suspect the converter reads the type column as a 32-bit int. A 64-bit value like 4294967298 would then wrap to 2 and be mistaken for a program event. The converter probably needs to read the value as 64-bit, or check that the conversion succeeded and the value is in range, rather than truncating it silently.

The test has to pin down the exact collision case. I want a row using the current column order, with qlonglong(4294967298) as the type and an is_active of 1, and I expect the state to stay 1/1, just like the non-numeric case. Using 2^32 + 2 rather than some arbitrary large number is deliberate: after truncation it hits precisely the special value 2, so a regression would show up as a wrong state and not pass unnoticed.